An event copy read from the store stops being usable as soon as the store itself saves that event, even when nobody else touched the file. An editor that saves once and keeps going, or two copies of one event edited in the same program, get told the event changed elsewhere. A later save, removal or occurrence removal from such a copy works from stale content and can undo the store's own earlier save. Copies that only the store's own saves have overtaken should stay good. Later edits from them should land on top of what was saved, while changes made by other programs are still reported.

Today `eventChangedSinceRead` looks up the series the copy came from and the series the snapshot holds now. If the series is missing or the stamp hashes differ, it answers "changed". Otherwise it re-reads the file at the read path and compares that hash with the one the copy was read at. Every save bumps the hash, so any save at all marks older copies as foreign changes, including saves this same `Store` made a moment ago. `saveEvent`, `removeEvent` and `removeEventOccurrences` hand the caller's event straight to `StoreWriter`. A copy read before an earlier save from this store therefore carries the old title, attendees and times, and writing it puts those back.

The store has to tell its own writes apart from anyone else's. I'll keep a record of each write it makes, keyed by the content hash after the write and pointing to the hash before it. From the current hash I can walk back one write at a time. If I reach the hash the copy was read at, only this store has written since. The walk goes through a const query, and saves may run on other threads, so the record gets its own mutex and does not depend on `writeLock_`. A file written back to earlier content can loop the chain, so the walk takes at most as many steps as there are entries. Empty hashes and writes that leave the content unchanged are not recorded. `StoreWriter::commit` has to note each change that rewrote an existing file and now has a series; new files and removals have no earlier copy to protect.

With that, `eventChangedSinceRead` still answers "changed" when the series is gone or has moved to another path. It also answers "changed" when the hashes differ and the walk fails. The confirming re-read then reads the current path and compares against the current stamp, not the read one, because the current stamp is now the expected one.

Accepting the stale copy is not enough for writing, because its untouched fields would overwrite the newer saved values. Before the writer sees a stale copy, I rebuild it on top of the current series. I make an event from the series as read and one from the series as it is now, for the same occurrence, then carry over only the fields the caller's copy differs on from the as-read one. Those fields are calendar, title, location, notes, URL, attendees, recurrence rule, all-day and the start and end dates. The simpler route of writing the copy over the newer file would silently lose the earlier save. Attendees are shared pointers, so I compare them by address, name, status and role. Rebasing also relies on the writer treating attendee names as unchanged when they come back the same. The CN matching in the writer is being loosened for that, to accept names written unescaped.

On edge cases: when neither version recurs, the event is its single occurrence even if it was moved, so I look it up without an occurrence time. When `occurrenceAt` finds nothing in either version, I fall back to the caller's event untouched. After a successful save I copy the rebased event back into the caller's object, so it holds the stamp just written. The remove paths use the rebased event only to find their target.

Tests should save a copy, then save an older copy of the same event with a different field changed. Both edits should end up in the file, and `eventChangedSinceRead` should stay false across the store's own saves. A write by another program must still count as a change. Removing an occurrence through a stale copy of a recurring series should act on the current rule.